The GUI tests cannot easily check that a window still looks the way the designer form laid it out. Each test would have to look up widgets by name and compare their class, caption and size by hand. A data-driven check of a whole form is wanted: each widget's object name, class, visible text and, where fixed, its size. The main window should be covered first. Separately, the check that /etc is a private overlay lives only in the USB preparation test. Other tests that touch /etc or /usr need to make the same check before they run.

The shared test support file currently offers namespace checks: inOwnNetworkNamespace, inOwnMountNamespace and underUdevMock. Overlay detection is not among them. The USB preparation test keeps its own overlayMountedAt in an anonymous namespace, built on its local readFile helper. That works, but other tests cannot reuse it. I'm also about to give that test a port-dialog case, which makes the overlay guard a shared concern. So I'll move overlayMountedAt into testsupport and have it read /proc/self/mountinfo through QFile, returning false if the file won't open. The parsing stays as it is. Field 4 is the mount point. The filesystem type follows the lone "-" separator. The bounds check on the separator index and fields.size() guards short or blank lines, including the empty one after the trailing newline.

For form checks I want a table-driven pattern rather than one hand-written test per widget. addFormRows sets up four columns (objectName, className, text, size) and adds one newRow per FormRow, using the object name as the data tag, so each widget shows up as its own result. checkFormRow fetches the row and resolves the widget. The window itself is matched by its own objectName, since findChild searches only children. If the widget is missing, it fails with a message that names it. It then compares the metaObject class name and the shown text. It compares size only when the row's size is valid, because widgets placed by a layout have no fixed geometry, and a default QSize is invalid.

The text comparison needs one definition of "what a widget shows", and order matters. A window reports its title. Group boxes report their title. Labels, abstract buttons and line edits report text(). Text edits report plain text. Tab widgets report their tab labels joined by "|". Anything else gives an empty string, so plain containers compare against "". I check isWindow first so the main window yields its title rather than anything else. QCheckBox and QRadioButton are covered by the QAbstractButton branch.

The headers need QAbstractButton, QFile, QGroupBox, QLabel, QLineEdit, QTabWidget, QTest and QTextEdit. The header file needs the declarations, the FormRow struct and QSize/QTest. The main window test then gets form_data listing every widget from the .ui file, and form, which builds a MainWindow and calls checkFormRow. That pins down class, caption and fixed geometry per widget, including the default printer name and the checkbox text exactly as the form spells it.